The update check does nothing on this shell. The startup check never runs, even when the user has enabled update checks, and a manual "check for updates" is silently ignored. Update checking should work here as it does elsewhere: a delayed check at startup when the setting allows it, a manual check on request, and the result shown in the window that asked for it.

Right now both ScheduleStartupUpdateCheck and StartUpdateCheck are empty stubs, so nothing is ever checked. The shared update code probably already provides StartDelayedUpdateCheck and StartUpdateCheckThread, and the window messages are gaining UpdateChecked and the download messages. So I am mainly wiring things up: the startup path runs only if the CheckForUpdates setting from AppSettings is true, and the manual path passes the silent flag on to the worker thread. The window parameter is still unused, because the result comes back through the window port rather than through a pointer the thread holds.

The result itself only arrives as an int serial in QueueMessage. I add PostCheckedRelease so that UpdateChecked has somewhere to go. It calls TakeCheckedRelease(serial) and, only when a release is actually present, wraps it in an UpdateCheckResult and hands it to PostUpdateChecked. An empty result, such as a stale or already-taken serial, posts nothing. That is the edge case a test should pin down, along with the startup check being skipped when CheckForUpdates is off. The message dispatcher also needs PostToUserInterface to accept a std::function, so that the progress and failure handlers can be routed through it as well.